A long conversation exported to PDF holds a few thousand sizes of bubble, yet every rounded rectangle is written out as its own full outline of lines and curves wherever it is drawn. That makes files bigger and slower to write than they need to be. Each size of bubble should be written once and reused wherever it appears. The page must still look exactly as the painter would draw it: same place, size, colour and outline, under scaling and rotation too. A test should compare the rasterised PDF with the painter's own rendering so this stays true.

Today `drawRoundedRect` sets up the pen and brush, clamps each radius to half the rectangle's side, and appends the whole outline in page coordinates: four quarter-ellipse curves joined by lines. It does this every time, so a page of bubbles with the same few sizes still carries the full path for each one. `paintShape` sets the state and writes the painting operator in a single step, which leaves no way to learn which operator will be used before the path is written.

My plan is to split that setup out, so it returns the operator (or nothing when nothing would show). Then I write each distinct shape once as a form XObject, drawn from its own top-left corner, and paint each occurrence with a translation `cm` and a `Do`. The cache key is the shape's size and radii in page pixels, rounded to thousandths, together with the painting operator. The operator belongs in the key because a filled form and a stroked form of the same size are different content. I key by page-pixel size rather than putting the painter's scale into the `cm`. That way a scaled rectangle of the same final size shares the same form, and a stroke inside the form is probably not widened by the scale. For a scale-only transform I map the rectangle and multiply the radii by the absolute values of `m11` and `m22`, so that mirrored transforms still give positive sizes.

Some cases cannot be cached. When the transform is more than a scale, such as a rotation, a translated form cannot describe the shape, so I keep writing the outline inline as before. Once the cache reaches `kMostShapes` I also fall back to the inline path, so memory stays bounded. The form borrows the page resources object, and it must be registered with `useXObject` so the page's resource dictionary names it. The bounding box is deliberately huge so that strokes are never clipped.

The risk is quiet misplacement: an off-by-one translation, a flipped y axis, or wrong radii would still produce a valid PDF. A good test rasterises the PDF with `pdftoppm` at 96 dpi and compares it pixel by pixel against a `QImage` of the page's size, painted by the same routine. It should be skipped where that program is missing, probably through the existing `SKIP_WITHOUT_LINUX_PROGRAM` helper.

The shapes should cover the cases above. One size in three places exercises reuse. A rectangle whose radius equals half its height gives round ends, and one whose x radius is wider than half its width exercises the clamp. I also want a dashed black outline on half-pixel coordinates, a shape under `scale(1.5, 1.5)`, and one under `rotate(20)`, which goes down the inline path.

Antialiasing differs between Poppler and Qt, so exact equality is out. I count a pixel as differing when the summed channel difference exceeds 150. Smoothing alone makes some 600 pixels differ, while a shape one pixel out of place makes some 2,300 differ, so a limit of 900 separates the two. To stop an empty page from passing trivially, the test also requires more than 40,000 painted pixels in the expected image, and it reports that count when the difference check fails.